The integration tests that run against the local news service, and the HTTPS certificate setup they rely on, are not clean when the suite is built with the thread sanitizer. The way the test helper launches and stops the Python news service and openssl is implicated, so sanitizer runs are unreliable and real races are hard to spot. The helper should start the service, read its port, make the certificate and shut everything down without drawing sanitizer reports. A crashed test run should also not leave a stray server behind.

Today NewsService drives its children through QProcess. The constructor builds the python3 argument list, starts it with stderr forwarded, waits up to 30000 ms for it to start, then loops on canReadLine and waitForReadyRead until the service prints a line. It expects that line to begin with "READY " and takes the port from what follows. stop() calls terminate, waits up to 10000 ms, and if the child has not finished by then kills it and waits again. makeCertificate runs openssl req the same way, with merged channels, and fails with openssl's combined output if it does not finish within 60000 ms or exits non-zero.

I suspect the trouble is QProcess itself under the thread sanitizer. Its child handling probably involves machinery inside Qt that the sanitizer cannot see through, so it yields reports that say nothing about our code. The same sanitizer theme runs through the rest of this work. AsyncCalls drops its condition variable for polling because the tool chain misreads libstdc++ condition-variable waits. SignalisLog stops leaking its mutex and instead builds it early through Prepare, which State calls after HttpClient::GlobalInit, so the lock outlives ModuleState. Tuning QProcess or adding suppressions would only hide the noise. So I am moving the helper onto a small ChildProcess wrapper. From here it only needs start returning a bool, a readLine taking a timeout, waitForExit returning the exit code, and stop.

For shutdown I also want the service to end on its own when its stdin closes, so I pass --stop-on-stdin-eof. Then stop() can simply close the pipe and reap the child rather than relying on signals. If the test binary dies, the closed stdin should bring the server down instead of leaving it on the port. The Python script must accept that flag and watch stdin, and that still needs doing alongside this. The header swaps the QProcess include and member for ChildProcess. stop() reduces to a null check followed by m_process->stop(), so the destructor path stays the same.

Edge cases come next. readLine(30000) covers both a slow start and a child that never prints. Whatever comes back, including an empty result on timeout, goes through the same "READY " check. That failure message now names the missing port report and includes the line received. A failed start is caught separately by the bool from start. For openssl I lose the captured output in the failure message unless the wrapper exposes it. I accept that for now, though it is worth checking whether the wrapper passes stderr through so the diagnostics still reach the test log. The service's stderr used to be forwarded explicitly, so I need to confirm the wrapper does the same.

Tests should pin down a few things. The HTTPS and plain variants both still come up and report a usable port. stop() can be called twice, once explicitly and once from the destructor, without harm. After stop() the child is really gone. A run under the thread sanitizer of the whole networking suite should finish with no reports from the process handling, the log writer at unload, or AsyncCalls::waitFor.